The UI test fixture builds only the main window and the settings dialog, and leaves the other windows unwired. So choosing a new calibration and answering yes to the compatibility question opens nothing. The fixture should build and wire all the windows the way the real program does, so that tests exercise the real flow.

Today the test fixture constructs TfrmMain and TfrmSettings on their own. The program's entry point and the layout checker build those two and then set up the about box, test, results, calibration info, calibration-by-ear and compatibility windows separately. The BioCal test shows the result. After a yes answer in SubjCal1Click it can only assert that nothing opens. Its message even admits there is no compatibility window in this fixture. Moving all of that construction and wiring into one ProgramWindows object lets the fixture, main and the layout checker share the same setup. The fixture then holds raw pointers to main and settings instead of owning them. Tests that called .get() need updating. So does the first-paint test, which built its own main early.

With the real windows in place, the test should assert that the compatibility window is visible and that the calibration window is not. It should not assume the question is the last message, because opening the compatibility window may add further messages. It should search all messages for the question. It then closes the compatibility window so no visible window is left behind.